Documents the app opens or saves never appear in the desktop's recent files list. So users cannot reopen their notes from the system's recent items the way they can with other editors. Files the user successfully reads or writes should be added to that list.

Today `readFile` and `writeFile` ignore the `CommandContext`. They read or write the path and reply, and nothing tells the desktop a document was used. Recording it needs a service on the context, like the existing ones for processes, secrets and tasks. So I am adding a `RecentDocuments&` member to `CommandContext` and to `HostServices`, and the real host probably wires a platform implementation through. Each handler should add the path only when the operation succeeded, because a failed read or write should not leave a stale entry.

Adding a member to `CommandContext` breaks every place that builds one. That includes the test harness's `FakeHost`, which builds the context from its fakes. It needs a fake that records added paths in a vector and is passed as the last member, so it can be checked. Tests should pin down that a successful read or write adds exactly that path, and that a failing one adds nothing.